Tests build instrument faults from positional lists like {NoReply, n, -1} or {ReadBackDiffers, 1, -1, 1.0, 20}, where nobody can tell which number means what. The manual clock used only by tests sits with the simulator code. The broad channel settings header is included everywhere. Tests should read clearly and include only what they use.

This file, which gathers the operation texts from a session driven over a simulated instrument, includes "channel/ChannelSettings.h" while it only calls the button commands such as WriteButtonCommand and ReadButtonCommand. It also takes sim::ManualClock from the simulator area, although only tests drive that clock. Its one fault, {sim::FaultKind::NoReply, instrument.RequestCount() + 1, -1}, spells out -1 where the default would do. I include "channel/ChannelCommands.h" instead, take ManualClock from support as test::ManualClock, and build the fault with designated initializers, naming only .kind and .fromRequest.

Designated initializers are better than adding constructors or helper builders: the fault stays an aggregate, and every call site says which field it sets. Fields must be named in declaration order and the rest must keep their defaults. So I still need to check that the fields left out, such as the end of the request range and the command filter, default to "no limit" as -1 did before. The other test files change in the same way. A test should confirm the fault still hits the next read and that the gathered texts are unchanged.